When a report's script stops before the first page, for example with Engine.StopReport in the script, `prepare` still succeeds and writes a prepared file with zero pages. Exporting that file then goes wrong in every format. The PDF export writes a file with an empty page tree and exits with 0, even though poppler rejects the file with "Invalid page count 0". The RTF export comes out with a page size of 0. The export should refuse in plain words, exit with status 2, write nothing, and leave any existing file at the output path untouched.

At the moment the PDF writer treats zero pages as a valid case. The existing test NoPagesGivesAnEmptyPageTree expects a file that starts with "%PDF-1.5", contains "/Kids []" and "/Count 0", and ends with "%%EOF". It also checks that the xref points at the right objects and that qpdf --check passes. The file is structurally sound, so qpdf accepts it, but poppler refuses it with "Invalid page count 0", and users cannot open it. There is even a golden file, no-pages.pdf, that pins this output down. The RTF path has its own version of the problem: with no first page it has no size to take, so it writes a page size of 0.

The cause is not any one writer. It is that nothing checks for an empty prepared report before a writer runs. Patching each format separately, say by inventing a blank page for the PDF and a default size for the RTF, would produce a file that looks valid but says nothing. It would also still answer 0, so a script calling rptool would never learn that the report stopped early. A refusal stated in words is more honest. The message I want is "В отчёте нет ни одной страницы: экспортировать нечего, файл не записан". It should be recorded in the report's errors, the same place other export problems go, so that rptool can print it and exit with status 2.

The refusal has to happen before anything touches the disk. If an earlier file exists at the output path, it must stay exactly as it was. That rules out opening or truncating the output and only then discovering that there are no pages. The HTML export also writes side files such as pictures, and some paths may write to a temporary file first; neither should be created. I will probably put the page-count check in a shared spot ahead of the format dispatch, and also keep a guard inside the PDF writer, because the PDF tests call ExportPdf directly. For that reason the test helper ExportPdf needs an optional out-parameter that reports whether the export happened.

The `prepare` step itself should not change. A script that stops before the first page is legitimate, so `prepare` still exits with 0, and zp3-info still reports pages=0. Only the export is refused.

The tests follow from this. I will rename the writer test to NoPagesAreRefusedAndNothingIsWritten and have it assert three things: the export reports failure, the output bytes are empty, and the report's errors are exactly that message. I will drop the no-pages entry from the PdfGoldens table and leave a comment pointing to that test. A new end-to-end test, RptoolExport AReportStoppedBeforeItsFirstPageIsRefusedInEveryFormat, will do the full round trip. It loads archive.zi3, sets its script to call Engine.StopReport, saves it, runs prepare with hours.csv, and checks that prepare returns 0 and that pages=0. Then, for each of pdf, rtf, html and xlsx, it pre-writes "earlier" at the output path and runs export. It expects status 2, the message on stderr, the file still reading "earlier", and no other new entries in the folder.

While I am in the file I will also fix one small thing in the font-tag test. It uses n++ inside the argument list while also passing n to arg, and the order of evaluation there is unclear to a reader. I will compute the offset from n first and increment it on its own line afterwards.